The sign-in request card shows whatever agent text the sign-in carries. A real browser sends a long raw user-agent string, which is unreadable on the card. The card should name the browser and system in plain words, such as "Firefox on Linux". When no known browser is named, it should show a shortened form of the text.

Today the approvals test fixture starts sign-ins by passing the literal "Firefox on Linux" as the agent to `service.authn.startSignIn`. That only works because the card copies `request.agent` straight into its origin line. Now the card turns the agent into words. If the fixture keeps sending the already-described phrase, it no longer matches what a browser really sends, and it could stop reading as "Firefox on Linux" on the card. So the fixture should send a genuine Firefox-on-Linux user-agent string and let the card describe it. I'll keep that string in one `browserAgent` constant inside the fixture, with a comment on what the card shows for it.

The existing expectation that the origin reads "Firefox on Linux" should keep passing unchanged. It now pins down that the card parses the string rather than echoing it. The card also leaves out the " · " separator when the described agent is empty, so an IP alone reads cleanly. That empty-agent case probably deserves its own test.